When `codify -r` works through a folder that other users can write to, a file can be replaced while the password is being asked for. If it is replaced by a link to a file elsewhere, such as someone's private key, the tool should not follow it. It should refuse that file with "cannot open <path>: it is no longer the file found in its folder", count it as failed, still process the other files, and exit with status 2. No protected copy of the linked file may appear.

The batch runs in stages. `PlanBatch` walks the folders and lists the files, `CheckBatch` checks them, and `Protected` does the work after the password is known. Today the file is probably opened again by its path at work time, following any links. A file swapped after the walk is then read as whatever the path now leads to, and its protected copy is written into the shared folder. A re-check by path just before opening is not enough, because the swap can still happen between that check and the open. So the check has to be made on what was actually opened. That means not following a link at the last step, and comparing the opened file's identity with what the walk recorded. The same comparison covers a file replaced by another plain file. It also covers a parent folder replaced by a link, because a file reached through the linked folder will not match the recorded one. Each refusal becomes `BatchFailure::Why::NotAFile`, and the CLI has to print the new "no longer the file found in its folder" wording for it.

At the batch level, the tests should cover all three swaps, each made both before and after `CheckBatch`. In every case exactly one file should be done, the other file should get its protected copy, and no `.xxx` should exist next to either the shared or the private file. The one failure should name the original path. End to end, with the swap made while "Password: " is on screen, the test should check exit code 2, the message, the summary "1 done, 0 refused, 1 failed", no `notes.xxx`, and a correct `list.xxx`.